Every time the rights or watched rows are read again after a commit, the file-based storage rebuilds its change watch from scratch. It redoes the path building, the statement texts and the kernel file watches. That is wasteful on a hot path. The storage should be able to carry on from the previous watch of the same tables when the files are provably unchanged.

Today Backend::watchChanges takes only the table list, so each call has to start over. In the SQLCipher backend that means building the path with QDir for every schema, preparing statement text for each one, and setting up fresh kernel file watches. namesAttachedFile and baseName also build QDir or QFileInfo objects on every check. I'm adding an optional `previous` watch to the virtual, which is this connection's last watch over the same tables. A storage may reuse it where it can prove the files are the same. The default Backend implementation and the Postgres one simply ignore it. For SQLCipher I'll cache the path, lock query and journal-mode query per schema, and drop that cache in detach. I'll also store the encoded path in FileIdentity so the stat check doesn't rebuild it.

The carry-on has to be conservative. It can only apply when the device and inode still match. A file that has been replaced or moved must get a fresh watch. readWatched needs to pass `previous` through as well. Tests should check that a watch built from a previous one still catches commits, and that a swapped file isn't trusted.